Greyscale and truecolour PNG files that mark one colour as transparent with a tRNS chunk do not decode correctly through the WIC-based PNG reader. Once such an image is asked for as colour plus opacity, the reader stops taking the samples as the file stores them and falls back to an 8-bit colour-and-opacity conversion. On Windows that conversion probably loses the transparent colour, and with 16-bit images an exact match on the stored sample cannot be made after the reduction. Transparency should come out right for 8-bit truecolour and 16-bit grey or truecolour files on Windows, and still work under Wine.

Today the choice of how to pull rows from the frame depends on the requested output form. A 16-bit grey native format takes the little-endian 16-bit path only when `form.pixels == PixelForm::Rgb`, and so does 16-bit truecolour (Rgb48 with `colorType == 2`), while 8-bit `Bgr24` takes the Bgr path only then too. A tRNS colour probably makes the form Rgba, so all of these drop to `Take::Bgra`, where the component's own conversion decides opacity. The `Take::Bgr` branch also only swaps bytes into `row` and never hands them to `pixels.convert`, so nothing could apply a tRNS colour on that path even if it were reached.

I want the choice to follow the file instead: grey type 0 at 16 bits reporting Grey16, or type 2 at 16 bits reporting Rgb48, is taken as stored 16-bit samples, and type 2 at 8 bits reporting Bgr24 is taken as Bgr. PngPixels then sees the stored samples and can match the tRNS colour itself, exactly, at full depth. Requiring the colour type and depth, not just the native format, keeps these paths away from files whose native format matches only by coincidence. Under Wine the component reports a tRNS colour as opacity, so the native format there is probably one with alpha and the existing Bgra or Rgba64 paths still apply. The Bgr branch must now call `pixels.convert` like the others. Because PngPixels may write colour plus opacity into the same buffer, I size `row` at 4 bytes per pixel rather than `out`. I still need to check that convert works in place that way.

Tests should cover 8-bit truecolour, 16-bit grey and 16-bit truecolour PNGs with a tRNS colour, checking that matching pixels get zero opacity and near-miss 16-bit values stay opaque. They should also check that the same files without tRNS still decode to plain RGB.